The desktop settings view has no way to turn automatic updates on or off. It also cannot tell which choices an administrator has locked, so it offers toggles that ought to be disabled. The desktop record should report both, and the view needs a command to switch updates.

Today desktop_record returns notifications, autostart, tray and the do_not_disturb object. The view renders the whole settings page from that one record. So the simplest fit is to add an "updates" bool and a "locked" array to the same record, rather than adding a separate query the view would have to combine with it. I'm documenting the locked names in the header: "server", "updates", "start_at_login" and "notifications". That way the front end knows the exact strings to match, including "server", which isn't a desktop toggle at all. I'm declaring set_updates_command beside the other setters, with the same shape: it takes "on" and answers with the fresh record. It also has to be registered in the command table.

The notifications and autostart setters should refuse when their choice is locked, and they should refuse before writing anything. One thing still needs a look: whether the updates setter needs the same refusal, or whether set_updates_enabled already enforces the lock. Tests should cover three things. First, the record carries "updates" and "locked". Second, a locked choice is rejected with no change saved. Third, a missing or non-bool "on" is rejected.